The network lookup code and its neighbours in tarvik::net use a different naming style from the rest of the project: PascalCase functions, trailing-underscore members, and k-prefixed constants. These should follow the project's lower-camel-case and m_-member style, so the code reads uniformly and new code has one convention to follow.

This header declares PendingLookup, which cancels the shared Lookup when it is destroyed, and the free function Resolve. It uses the PascalCase method and function names (Cancel, Resolve) and the trailing-underscore member lookup_ that the surrounding net code also uses. The Lookup class, the NetworkLine header and the session code follow the same style, so renaming only this header would break the build. Lookup::Cancel and Deliver, the anonymous LookUp helper, NetworkLine's members and handlers, and the k-prefixed constants all have to be renamed in step. Disconnect probably gets a more specific name, since it sits next to Qt's own QObject::disconnect once the names are lower case.

This is a rename only. The behaviour stays the same: the destructor still cancels, cancel still clears the receiver under the mutex, and the detached thread still delivers through the shared Lookup. Callers of Resolve and Cancel elsewhere in the project still need a look. No new test is needed beyond the existing lookup and line tests compiling and passing.